The dictation microphone's disc never stops moving. Even when nobody is recording, its circles keep breathing and sit enlarged at about 1.1 instead of their true size. That is distracting, it draws frames for nothing, and it keeps the screen from ever coming to rest, which matters for anything that waits for the UI to go quiet, such as screen snapshots. The disc should breathe only while recording (or while a recording is being cancelled). At rest it should be perfectly still at scale 1, before a touch and again after a touch ends.

Right now the speech disc in the chat input runs its breathing animation all the time. The dictation tests record this. After a hold-and-cancel, and after a touch is taken away, they expect `discScale` to read 1.1 with the disc idle, because the breathing factor is still applied on top of the resting scale of 1. The helper's comment describes the scale as "1.5 while recording, 1 otherwise, times its breathing", with no condition on the breathing.

The cause is that the breathing is tied to the disc being shown, not to the recording state. I want it to run only while recording or cancelling, and to be removed outright otherwise. Pausing it would leave the disc frozen at some point in the breath, and damping it would keep a node animating. Neither would let the graph report that nothing is animating. Dropping the pulse entirely is not right either, because while recording it is the feedback the user sees. The snapshot writer is moving from the real clock to a virtual one and settling windows until they are quiet. A disc that breathes forever would probably keep that settling from ever finishing, which is another reason the idle state has to be truly still.

There are edge cases. When a touch ends, the breathing has to stop and the scale has to return to exactly 1, not hold whatever value the last breath reached. Cancelling should keep breathing like recording. Before any touch the disc must already be at rest, so the idle state cannot rely on some stop transition having happened first. The fix itself probably belongs in the dictation view, where the disc's scale and its repeating animation are set up. Here I need to bring the test expectations in line.

In this test file, the two idle checks become `EXPECT_NEAR(discScale(graph), 1, 1e-9)`, and the `discScale` comment notes that the 1.1 breathing applies only while recording or cancelling. I'll also add a test that walks through all three phases on the virtual `MainQueue`. For each phase it asks every node under "speech-disc" both whether it `isAnimating(queue.now())` and what `presentationScale` it shows.

That test should pin down these points. After settling and advancing 2 seconds, nothing animates. After a touch begins, the queue settles, and it advances 2.25 seconds, something animates and the combined scale lies strictly between 1.5 and 1.65, which proves the disc is mid-breath and not parked at either end. After the touch ends and 2 more seconds pass, nothing animates and the scale is 1 within 1e-9.